The comment above the Operand enum reads awkwardly: "a literal's cell, or a word's value, or a paren (its entry in Code::parens)" repeats "or" and uses a long parenthetical. It should be tightened into a cleaner list so the header is easier to read. Behaviour must not change.

The Operand enum lists where a simple operand is read from: OPERAND_LITERAL, OPERAND_LOCAL, OPERAND_GLOBAL, OPERAND_OTHER, OPERAND_PAREN and OPERAND_NONE. The comment above it names three sources, a literal's cell, a word's value, and a paren. It joins them with a doubled "or" and explains the paren with "its entry in Code::parens". Both are a little clumsy next to the terse comments around it, such as the one on Arith. I am rewording it as a plain comma list with a single "or", and the paren note becomes "its Code::parens entry".

I am leaving the meaning alone. The comment still folds the local, global and other cases into "a word's value", and it still points to Code::parens for parens. I keep the Code::parens reference so anyone searching for it still lands here. This is a comment-only edit: no enum values or ordering change, so nothing else needs updating and no test applies beyond the build still compiling.